The FFmpeg encoder's option handling accepts metadata such as comment, genre and album, but it has no way to set the year or the track number. Users want to pass both as options so the output files carry complete tag metadata.

SetOption in TCustomFFmpeg dispatches on the option name through a table of lambdas. Each lambda takes the encoder, the name and the value string. The metadata entries for comment, genre and album forward the raw string to the matching setter. There is no entry for year or track, so those options are probably rejected or ignored today, even though the encoder likely already has SetYear and SetTrack setters. I still need to confirm those setters exist and take integers.

The fix is two more table entries in the same style as the others. Year and track are numeric, so the value goes through IntegerValue, the same helper the dframes entry uses, and is not passed as a string. Whatever IntegerValue does with non-numeric input carries over here, and I should check that behaviour. A test should set year and track through SetOption and check that the stored values, or the written tags, match the given integers.